Right now, when the program cannot open a serial port, all it says is "Nelze otevřít port COM 3." It does not give the device path behind the name, and it does not say why the open failed. A user then has to guess whether the device is missing, whether another program holds it, or whether they lack permission. The message should keep that first sentence and add a second line. That line names the device that was tried and gives the reason: the device does not exist, the port is already in use by another program, or access is denied.

At present, when a COM entry resolves through the user's dos-devices link to a tty that does not exist, OpenPort fails and shows exactly one message, the bare sentence "Nelze otevřít port COM 3." The existing test pins that sentence as the whole message. It gives the user nothing to act on. The cause is that the port reports only that opening failed, not the device it tried or why. So the port should record a structured failure after an open attempt: a kind, the device path, and the other details. The message builder then turns that into "first sentence, CRLF, device: reason."

I'll rename the test to say what it checks now. The message must start with "Nelze otevřít port COM 3.\r\n". The port's LastOpenFailure() must report NotFound. The text must contain the resolved link path followed by ": zařízení neexistuje." I check with prefix and substring matches rather than whole-string equality. The NotFound text goes on to list whatever serial ports the machine happens to have, so an exact string would depend on the machine running the test. The exact wording is better pinned in a separate test against fixed inputs.

The busy case needs a real device. I open a pty slave through one Program, then try the same path from a second Program. That should fail with PortError::Busy and give a single message containing ": port už používá jiný program." QSerialPort reports a locked device and a forbidden one in a similar way, so the distinction probably has to come from checking access on the device. It is worth confirming that a pty the test user owns classifies as Busy and not as PermissionDenied.